A slip grid that is sized to show all of its columns and rows still shows scroll bars. The bar ranges are worked out from the current viewport, and that viewport has already lost room to the bars themselves. A grid resized to its own size hint, such as a month ledger, then shows a scroll range and bars it does not need, and the bars cover part of the content. I want bars to appear only when the content really overflows, and a bar in one direction should correctly take room from the other direction.

Right now `updateScrollBars` takes `view()` and sets the vertical range from `geometry_->maxTopRow(v)` and the horizontal range from `geometry_->maxHOffset(v.viewport.width())`. Both use the viewport as it is at that moment. When a bar is already visible, its thickness has been subtracted from that viewport. Losing that room can create a few pixels of overflow in the other direction, so the grid ends up with a nonzero range and keeps its bars. The decision depends on itself, and a grid that could show everything never gets back to having no bars.

The cure is to start from `maximumViewportSize()`, which is the area with no bars at all, and decide the need for each bar from that. A horizontal bar is needed if `contentWidth()` is wider than the full width. A vertical bar is needed if `rowsThatFit` for the full height, minus the horizontal bar's height when that bar is needed, is less than `model_->rowCount()`. If only the vertical bar turned out to be needed, its width can push the content over horizontally, so I check the width again against the full width minus the bar width. Then I work out the vertical need once more with the final horizontal answer. This needs only two passes, because a bar can only be added, never taken away, and each direction can gain a bar at most once. I take bar sizes from each scroll bar's `sizeHint()`. That is probably close enough for the usual styles, but overlay or transient scroll bars may need a look.

I could instead set the scroll bar policy to always-off and paint my own bars, but that would throw away what QAbstractScrollArea already gives. A simple loop until nothing changes would hide the logic. With a fixed two-step check the reason for each bar stays readable. Once I know which bars are needed, I copy `view()` and replace its viewport with the size that will actually remain. The page step and the max offsets then come from that size. When a bar is not needed its range is pinned to 0, so rounding inside `maxTopRow` cannot bring a bar back.

Edge cases to handle: an empty model, where the row count is 0 and everything always fits. The case where the content overflows only because of the other bar. And `rowsThatFit` getting a height below zero on a tiny widget, which I should make sure does not return something odd. While I am in this file I also tidy a few wrapped expressions in `keyPressEvent`, `inputMethodQuery` and `minimumSizeHint`. Those are formatting only, with no change in behaviour.

A test should build the ledger layout, resize the grid to `sizeHint()`, show it, and check that both scroll bar ranges are 0. It should also check that shrinking the width by a little brings in the horizontal bar, and that the vertical bar only appears if the rows no longer fit in the reduced height. A grab of the painted grid at its size hint would also show whether any bar covers the totals row.